The grid geometry test suite is tied to details of the geometry class that are going away. It checks exact pixel sizes through GetGridSize, such as a 15×15 grid at the smallest cell size measuring 226×226. It checks exact centring offsets for a fitting grid, and it checks the static ScrollToShow helper's arithmetic over a fixed 100-pixel span. Once those entry points are dropped, the suite no longer builds. The suite should still build and run, keeping only the tests about scrolling decisions, range shrinking and hit-testing, which describe behaviour users actually notice.

The suite uses a small helper, Make, to build a GridGeometry from a cell-size index, column and row counts and a show flag. Six of its slots are data-driven or plain checks against that object. gridSize compares GetGridSize with hard-coded sizes, for example 505×361 for a 21×15 medium grid and 3826×3826 for 255×255. It also checks that a closed grid reports QSize(0, 0). fittingGridIsCentred recalculates scroll needs for a 240×320 client, insets the content rect by 2, and asserts a 226-pixel grid whose margins differ by no more than 2. scrollToShow calls GridGeometry::ScrollToShow with a 100-pixel visible span. It checks expected positions such as 58 for "past the end" and 78 for the aligned long word, and checks that the result keeps the range within result - 1 .. result + 99 when not aligning.

These three tests depend on GetGridSize and the static ScrollToShow, and the geometry class is dropping both from the surface the tests reach. Those calls will stop compiling, so the tests have to go with them. fittingGridIsCentred does not call GetGridSize directly, but it pins the same 226-pixel figure through GridOnScreen and GetGridOrigin. It also encodes a layout detail, exact centring with a 2-pixel inset. That check is about pixel placement rather than an outcome a user depends on, so I drop it together with the size table.

I could rewrite each of these against whatever replaces the old calls. That would mostly mean re-deriving the same pixel constants and copying the class's internal arithmetic into the test, which keeps the fragility the cleanup is trying to shed. The remaining tests cover the decisions built on those numbers. scrollNeeds asks whether a grid needs horizontal or vertical scrolling for a given client size. shrinkingRangePullsPositionBack checks that a shrinking range pulls the scroll position back. tapOutsideGridHitsNothing checks that CellAt on a 240×320 client returns the expected cell or none. Those keep their current form.

The closed-grid case loses its size assertion, but scrollNeeds still calls SetGrid with the show flag false and verifies that neither HScrollable nor VScrollable holds afterwards. Hiding the grid therefore stays covered at the level of scrolling behaviour. The clamping invariants that scrollToShow asserted for non-aligned requests are no longer checked here. Whether the code that now scrolls to a word is covered elsewhere still needs a look.

Within the file, the private slots list must match the definitions exactly. I remove gridSize_data, gridSize, fittingGridIsCentred, scrollToShow_data and scrollToShow from the declarations, because moc-generated slots without bodies would fail to link. The anonymous-namespace Make helper stays, since every remaining test uses it. QTEST_APPLESS_MAIN(TestGridGeometry) stays as it is. Callers of GetGridSize or ScrollToShow in non-test code are outside this file and need checking separately.

After the edit, the suite should compile cleanly against the trimmed class. The scrollNeeds rows, the range-shrinking check and the tap-outside rows should all still pass unchanged. That would show the cleanup altered none of the behaviour they pin.